The toggle's code that fills its draw block copies the same long run of common fields one by one that other widgets' draw code probably repeats: owner, device, geometry, shadow, blink state and basic colours, then gradation and margins. Changing one of these shared fields means editing every copy. I want that shared part filled in one place, with exactly the same drawing results as today.

TQCvtoggle::fillDrawBlock assigns every field of TQCvtoggleDrawBlock by hand. The first group is instance, device from getowndev(), x, y, width, height, shadowThickness, blinkFlag, blinkPhase from getBlinkPhase(), shadowType, blinkType, twinBlink, foreColor, backColor and blinkColor. The second group is gradation, gradationMargin and the four margins. These groups look generic, not specific to a toggle. The fields in between and after them (selectColor, the pixmaps, status, orientation, emboss, font, reverseFlag and so on) belong to the toggle and stay where they are. I'll replace the two groups with calls to fillDrawBlockHead(b) and fillDrawBlockMargins(b). I still need to check whether other widgets' draw blocks use the same field names and can call these helpers too.

The helpers have to copy each field exactly as it is copied now. That means blinkPhase still comes from getBlinkPhase() and device still comes from getowndev(), not from a stored member. Each helper call also stays at the same place in the sequence. A test should fill a draw block for a toggle that has non-default geometry, blink settings, colours, gradation and margins, and check that every field has the same value as before the refactor.